Repair by flips now kills tetrahedra and reuses their slots through a free list, but the improver's self-check and its compaction do not know about that list. A free list that lists a live slot, lists a slot twice, or misses a dead slot could corrupt the mesh silently. The check should catch each of these, and compaction should leave the free list empty.

Right now compact() rebuilds the complex and resets tet_alive_ to all true, face_alive_ to all true, and clears face_index_. validate() checks the sizes of the alive vectors, runs validate_live, and then checks that every point's tets_of_ entries are live slots. With the repair pass, kill() appends each dead slot to dead_tets_, and apply() pops from its back to reuse slots. So there is a new invariant: dead_tets_ must hold exactly the dead slots, each one once. If compact() keeps stale indices, apply() will later write over whatever slots those indices now name. So compact() has to clear dead_tets_ along with the other per-slot state.

In validate() I walk dead_tets_ with a bitmap over the slots. An entry fails if it is out of range or marks a live slot, and a repeated entry fails too. After that, a sweep over all slots reports any dead slot that is missing from the stack. The messages name the slot. Tests should cover: validate() passing after a replace that reuses slots, validate() failing on a tampered free list, and dead_tets_ being empty after compact().